When the agent shuts down, whether on SIGTERM or a console interrupt, the HTTP transfer thread is left running while the process exits. This can make the process crash at exit even though the run otherwise ends cleanly with status 0. Shutdown should leave no crash behind, and the process tests should check for that.

Today the HTTP driver is built once as a leaked singleton, and its thread runs the asio context detached for the life of the process, so that requests made during shut-down can still be served. Nothing ever stops that loop. When the process exits, static teardown can run while the detached thread is still inside the context or inside curl callbacks. That is probably where the exit-time crash comes from. I will keep the driver itself leaked, because transfers held by tasks of other contexts still point to it. I will stop detaching the thread and add a stop that calls context_.stop() and joins the thread under a mutex, exposed as a free stop_transfers(). I also record the built driver in an atomic, so that stop_transfers does nothing if no HTTP request was ever made. Transfers still in flight at that point simply never finish, which is acceptable because their callers are being stopped as well.

The agent's run still needs to call stop_transfers at its end; I have to find the right place in the service code. In the process tests, after a clean exit on SIGTERM and on SIGINT, I will assert that crash_line over the combined stdout and stderr is empty, so that any crash report at teardown fails the test.